Saving a reading can produce a file that opening refuses, and some refusals are silent. Today Save only checks the name for characters the file cannot hold. A name that is too long, or a year, month or day outside what the main window's lists offer, is either written anyway or dropped with no message. Save should refuse exactly what Open would reject, say why, and do so before the file dialog appears. A failed write should leave an existing file intact. Paths in messages should use the platform's native separators.

Right now cmdSave_Click reads the name back from the birth details and runs unsaveableCharacters on it, building its own critical message. It then calls encodeReadingFile and simply returns if that yields nothing, on the assumption that the month always fits. After the dialog it writes with writeReadingFile and puts the raw path into its failure text. The trouble is that the rules for what a file may hold are split. The form knows one of them, the encoder knows another, and Open knows its own set. Nothing ensures they agree, so Open can reject a file that Save just wrote.

I want one place to decide this, and that place is the reading file module, next to Open's checks. There, isStorableReading covers several limits together: a maximum name length (kMaxNameLength), Windows-1252 characters with no control characters, a year within kFirstYear and kLastYear, a month that matches MonthNames exactly, and a day from 1 to 31 written as a plain decimal. encodeReadingFile refuses whatever that check refuses. saveRefusal turns the same rules into a message the user can read, and saveReading combines the refusal, the encoding and the write. The form then asks saveRefusal before opening the dialog, so nobody picks a file for nothing, and it shows saveReading's failure text as it comes. That lets me drop the cp1252 and QStringList includes here. The overwrite prompt also needs QDir::toNativeSeparators around the path.

Tests should pin the boundaries. A name of exactly kMaxNameLength saves and one character more is refused. A DEL character, a year one past either end, a lower-case month, and days 0 and 32 are all refused. In every case, saveRefusal's text should equal what saveReading returns, a refused save should leave the folder empty, and a saved file should open back to readingValuesOf the details. A write that fails partway through should keep the old file's contents. On Unix a child process with a small file-size limit can force that failure.